The status bar repaints every time a repaint is requested. When the board is busy, for example while a worker thread runs checkmate and stalemate tests that try every move, requests can arrive far faster than any eye can follow. Each one queues a full repaint on the GUI thread. The status bar should cap how often it actually redraws and still always show the latest state.

Right now requestRepaint uses the atomic m_repaintPending flag so that only one queued call is ever in flight. That call clears the flag and calls update() straight away. This coalesces requests only while one is already queued. Once it runs, the next request queues another repaint at once, so a steady stream of updates produces one repaint per event-loop turn. Other parts of the change stop legality trials from notifying listeners at all, but real updates can still come in bursts, so I also want a time cap.

I will keep the flag and run the queued call through a scheduling step. It checks m_sinceRepaint, an elapsed timer that starts out invalid and is then treated as already past the interval. If REPAINT_INTERVAL_MS has passed, it repaints now. If not, it sets a single-shot timer for the rest of the interval. The repaint step clears the flag before restarting the timer and calling update(). That way any value stored after the clear asks for another paint, and no update is lost. The singleShot takes `this` as context, so it is probably dropped if the widget is destroyed. A test should show that a burst of requests yields only a few paints and that the final state still gets drawn.